Converting SSE and SZSE snapshot and order-list records costs more than it should. For every record, the converter asks the instrument parser to turn the code into an instrument, then writes the code with its market suffix out as text again. Stock codes repeat endlessly across a day's records, so the same work is done over and over for the same few thousand stocks. Each stock's instrument and text code should be worked out once and reused on later records. The output must stay exactly what the parser would give, and this must hold whether or not the cache is set to remember.

Today fromShseSnapshot, fromSzseSnapshot and SnapshotDataOlistConverter call shseInstrument or szseInstrument, and through them the parser, on every record. Afterwards codes.write fills instr_str, and write builds the text into a cstr_array<32>. ExchCodeCache already caches by symbol id through SymbolIndex, but a stock record carries no symbol id. It carries the exchange's own code: a number in the low 32 bits of shse_code for SSE, eight bytes of security_id for SZSE. So the lookup has to key on those.

I plan to give the cache two more indexes, one per exchange, keyed by a 64-bit CodeIndex. Each maps to a vector of small Stock records holding the instrument, the text, and a flag saying whether the text has been written yet. For SSE the key is shse_code masked to its low 32 bits, because that is all shseInstrument reads; high bits must not split one stock into two entries. For SZSE I memcpy the eight bytes into a uint64_t, so a code without a terminator and "000001" padded with zeros both work as keys. The text is written lazily, since the order-list path may not always need it, and it is zeroed before writing so stale bytes cannot leak into the memcpy out. When remember_ is false, I parse into a single scratch Stock every time and never mark it written, so nothing persists.

CodeIndex also needs a test of its own. It should check that keys differing only in the upper half get different numbers, that key 0 works, and that numbering holds through growth. The cache test should interleave the two exchanges over two rounds, with remembering on and off. It should cover an SSE number with high bits set, a seven-digit one, an unterminated eight-byte SZSE code and a code the parser doesn't know. Each output's instrument and full 32-byte text must match what the parser and instrToExchStr produce directly.